The loop that walks the set bits of a mask and hands each byte position to the plain-text reader now exists in two copies. One is a lambda inside the general LookAt routine. The other is a hand-written loop in the SSSE3 short-text path, which runs over a 32-bit mask with __builtin_ctz. I want a single shared way to feed a mask of marked bytes to the reader, and both paths should use it. The duplication is easy to let drift, and the two copies already differ in mask width.

Right now LookAt defines a local lambda, take. It clears the lowest set bit of a 64-bit mask each round and calls reading.Take on from plus the bit index, and it returns false at the first rejected byte. The Look16 path in the SSSE3 code keeps a std::uint32_t mask and runs the same loop with __builtin_ctz. Both do the same job, so the stepping logic now lives in two places.

I'll move the loop into Reading as a member, TakeEach(mask, from), that takes a std::uint64_t. It belongs on the reader because it only drives Take. A lambda local to LookAt can't be reached from Look16. Look16 then builds its mask as a std::uint64_t and calls TakeEach with from set to 0. This is safe because the mask there combines two 16-bit halves and fits in 32 bits, so widening it changes no bit positions, and __builtin_ctzll gives the same indices. In the short 32-to-63-byte branch of LookAt, I'll name the combined mask before passing it, which keeps that line readable. While I'm in these files I'll also tidy a few unrelated spots: the nested ternaries in VectorLevel, the do-while over endedOpen in Export, and a misaligned parameter list in Blocks32.

A test should cover texts at the boundaries: under 32 bytes (the SSSE3 path), 32 to 63, exactly 64, and over 64 with a tail. Each should get the same Plain, Open or Other verdict as before. That includes a marked byte in the last position, and a string that stays open at the end.